The block-at-a-time partition scan now exists twice. The facet sort in this file has its own version, and the quicksort for (key, position) lists has another that works in 64-element blocks with bit masks. Both are meant to make exactly the exchanges the plain scans make, but they are written and maintained separately. Any fix or speed-up to one has to be repeated in the other. I want one shared partition that both sorts use. It must keep the promise that every partition ends with the same (i, j) and the same element order as the plain scans, equal keys included.

In this file, partitionFacets falls back to plainPartition when `high - low` is below kPlainBelow (256). Otherwise it runs two ScanStops objects, one for each direction. Each one reads up to 256 elements, compares each lowest corner with the pivot without branching, and stores the byte offsets where its scan would stop. The driver loop then clamps each buffered stop against the last exchanged places: lastRight for the left scan, lastLeft for the right one. It stops when i passes j, swaps with swapFacets, and returns early when `i + 1 > j - 1`. The long comment explains why this gives the same result: the only stops it uses are ones read from elements that have not been moved yet.

The problem is duplication, not a bug. The pair-list sort does the same job in its own way, using 64-element blocks and bit masks. That means two subtle pieces of code, each with its own argument for matching the plain scans, and each needing its own tests. The correctness argument is the hard part, so I want it written and checked in one place. The pair sort's header can then just point to it.

I will rewrite partitionFacets as a thin call into a shared blockPartition template from geom/block_partition.h. It takes the range, a key accessor (here a lambda returning `f.low`), the pivot, and the swap function. Passing swapFacets matters, because it does the exchange through bit_cast. The generic algorithm should not assume how elements are swapped. I considered keeping ScanStops here and making the pair sort call it. But the ScanStops class is tied to PictureFacet, and the pair sort uses a different block scheme. A template that takes the key and swap as parameters fits both sorts without either one borrowing the other's types. This file then keeps only swapFacets and the facet-specific key.

Some behaviour has to come along into the shared routine. The small-range shortcut to the plain scans has to live there now, probably with a similar threshold, or small facet partitions get slower. The clamping of buffered stops against the last exchange must stay exact. Before the first exchange, the range ends act as sentinels, because the middle element stops both scans. Stops found before an exchange can lie at or beyond the new bound, and they must be cut back to it. The early return after a swap that leaves `i + 1 > j - 1` must give the same pair the plain loop would give. Keys are uint8_t, so comparisons must stay strict and not be widened in a way that changes which elements count as stops.

Beyond this file, the pair-list quicksort header has to switch to the shared routine as well, and its comment now refers to geom/block_partition.h. Its 64-element mask code probably goes away. I should check that nothing else in the project calls ScanStops, plainPartition or kPlainBelow before removing them. I also need to confirm that the quickSortBy loop still reads the returned (i, j) in the same way.

Tests should compare the shared partition against a plain reference partition for both element types. The checks are: identical (i, j), and identical arrays after partitioning. They should cover many sizes, especially around the small-range threshold and block boundaries. Key sets should include all-equal keys, only two distinct values, sorted, reverse-sorted and random input, and pivots at the extreme key values. A whole-sort test should confirm that the final order, including the relative order of equal keys, matches a sort that uses only the plain scans.